With several serving loops, the presence writer commits its user batches too often. Each of its commits makes every other loop's store connection discard its page cache at its next read. Under a few thousand first polls a second, the writer issues hundreds of small commits. Presence writes should cost the other loops far less, without holding any exchange up behind a long write.

Right now the timer writes users 16 per transaction. The rest follow as soon as the loop is free again, so no exchange waits behind a long write. The comment justifies 16 by the cost of each user's page in a big store. It ignores what a commit does to the other connections: each serving loop has its own store connection, and any commit by another connection makes it throw its cache away at its next read. With polls now pinned to a loop by the caller's address, and the mapping turned off in favour of SQLite's own cache, that invalidation is the cost that matters. Hundreds of commits of 16 a second keep the other loops re-reading pages all the time.

I am raising the batch to 128 rather than writing everything in one transaction. That keeps the yield between batches, so a write still does not hold up exchanges for long, and it cuts the commit count by a factor of eight. The rewritten comment has to give the new reason. A test should pin that a backlog larger than one batch is still written entirely, across several turns of the loop.